The PE readers (image headers and resources, string tables, version info, dialog templates, the UTF-16 text helpers) sit under a "package" directory and a package::pe namespace. They are file-format parsers, not packaging logic, so the name misleads anyone looking for them. They should be filed as formats, under a formats directory and namespace, with every test and caller still building and passing.

Today the string table test includes "package/string_table.h", "package/pe_image.h" and "package/pe_text.h". It pulls FindString, ListStrings, ParseStringBlock, PeImage, StringTableError and StringTableErrorText from package::pe, and it calls package::pe::StringBlockId directly in the block-mapping test. Once the headers move to a formats directory and the namespace becomes formats::pe, every one of those references breaks. The fix is a mechanical rename. The include paths become "formats/...", and each using-declaration and qualified call changes namespace. The pe_fixture helpers (Id, Name, Res) and the "tests/unit/pe_fixture.h" include stay as they are, since the fixture is not part of the move.

I rename the namespace outright rather than keep a package::pe alias. An alias would leave two names for the same code and hide any caller I missed. The same edit has to reach the other PE tests: the image tests, the hostile-input byte-damage test and the Wine image walk. The library sources and build rules probably need a look too. No behaviour changes, so the existing assertions stay as they are. The test that matters is simply that the whole suite still compiles and passes under the new names.